The test helper that saves a screenshot of a shown window can only capture that window's own screen rectangle. A pop-up that opens beside the window, such as a drop-down list or a menu, falls outside the picture. Reviewers need pictures that include such pop-ups, so the helper should optionally capture a given screen area instead.

Today Snapshot raises and refreshes the window and reads the screen back through xwd. It then crops the picture to window->GetScreenRect(), intersected with the screen bounds of 0..width by 0..height. Anything drawn outside the window's rectangle is lost. A pop-up that extends beyond the window, such as a combo box list or a context menu like the new export menu, cannot be shown in a saved picture.

I will add an optional screen-coordinate rectangle parameter that defaults to an empty wxRect. That keeps every existing caller unchanged. When the rectangle is empty, the window's screen rect is used as before; otherwise the given area is used. Both go through the same intersection with the screen bounds, so an area partly off-screen is clipped rather than read out of range. I am taking an area rather than a list of windows to union because the caller knows where its pop-up sits, and that avoids guessing at native pop-up geometry. The window argument is still needed for raising and refreshing. The doc comment should say the area is in screen coordinates.